The MDI child grid window lacks the grid context-menu features other grid windows need: display options, saved column layouts, customization, search mode and selection. Wanted is for each window to carry these tools, keep its layout when closed (whether by the user or the program), and reopen a file of a known kind in that layout. Cell hover hints should follow the display option.

Today TMDIChild owns a set of grid helpers: gridTools_, gridFind_ and gridOutput_, all held in unique_ptrs and bound to the grid rxdbg_ and its context menu. closeEvent and the destructor reset them before the grid they depend on goes away. Nothing handles display options or layouts. rxdbgMouseMove always shows a cell's value as a hint whenever the data set is active and the mouse is over a cell. I am adding a TGridMenuTools member in the same style, with a const accessor that returns null once the window is closed. It is built after gridFind_ because it needs the find, the context menu and the status bar.

Layouts have to be remembered on both close paths. closeEvent remembers and resets menuTools_ first. The destructor does the same only if menuTools_ still exists, which covers windows the program closes. SetDataSet restores the layout only for a non-null data set. The hover hint now also requires the CellHints option. Tests should check that a layout survives both close paths and that hints stop when CellHints is off.